At the other-income charge counter, a charge keeps the same identity until the operator clears the capture. A charge edited after a failed or lost attempt can then be taken as a retry of the earlier one. It can also be merged with the next customer's charge if it is typed over the old one without clearing. A retry should stay the same charge only while nothing has been typed and no verdict has been given. Any edit or answer should start a new charge.

Today `captura_` is a plain string from `cashier::NuevaCaptura()`. It is replaced only in `LimpiarCaptura`, so its identity is tied to clearing, not to what the operator does. Changing the name, the description or the amount after a refusal still sends the old work key. Typing a new customer over the last one, with no clear in between, does the same. I want the key to follow the capture itself. The product and studio windows need this too, so I am moving to the shared `cashier::CapturaDeVenta`.

In this header `captura_` becomes a pointer to `cashier::CapturaDeVenta` built in `ConstruirVentana`. That window then watches the customer fields, `txtdesc`, `txtAbono` and `txtefec`. `LimpiarCaptura` calls `renovar()`. I also keep a `cashier::IdentidadVentana` to pass as the window. Only edits the operator makes should renew the key. After a recording, `trasGrabar` keeps the key when the answer is in doubt or the work is already in the journal, and renews it otherwise. Tests should pin these down: an edit renews the key, a `setText` by the window does not, and a retry after a doubtful answer reuses the key.